When Quenzo quits, or is killed, while a picture worker is decoding a cover, that worker carries on by itself. It keeps decoding for seconds, and with a large picture it runs until its own bound of half a minute, using processor time for a program that no longer exists. Any worker with a decode under way should end within a second of its program, both when the program returns from main and when it is killed outright. A test should show this for both cases, using a real separate program, so it cannot quietly regress.

Today `PictureWorkers::shared()` creates its pool with `new` and never destroys it. Even if it were destroyed, the destructor only calls `end_idle()`. A decode still under way at exit runs on a thread that dies with the program, and nothing ends that thread's worker process. The worker then decodes on alone until it reaches its own processor-time bound. When the program is killed with SIGKILL, no exit code runs at all, so the worker can only end through something it notices itself. I still need to check what the spawn attributes and the worker's setup already do about a vanished parent.

For a normal exit, I will register an `atexit` handler inside the lambda that builds the shared pool, and have it call `end_all()`. I prefer this over turning the pool into a static object with a destructor. The pool is deliberately leaked so that threads still using it at shutdown never see it destroyed. An exit hook keeps that property and still reaches every living worker. For `end_all` to work, it has to see a worker that `spawn()` is creating at the same moment. So the spawn and the registration happen under the pool's lock. Then `end_all` either sees the new worker among the living, or the spawn learns that shutdown has begun.

I also move `set_nonblocking` on our ends of the pipes to before `posix_spawn`. The current order is spawn first, then set the flags. That order needs a branch that kills and reaps a freshly spawned worker when setting the flags fails. With the new order, nothing can fail after the process exists except the registration.

The test needs a parent program separate from the test binary, because the test has to exit or kill that parent. The build will provide a small helper tool, found through `QUENZO_WORKER_PARENT_TOOL`. It decodes the given slow picture through the shared pool and writes its worker's pid and a newline on standard output. It then waits for its standard input to close, and after that returns from main. The test spawns it with `posix_spawn`, using two `O_CLOEXEC` pipes that are duplicated onto its standard input and output. It reads the pid line under a `poll` limit of 60 seconds. Depending on the case, it either sends SIGKILL or just closes the input pipe. It then reaps the parent. Only after reaping does it assert that the pid parsed to something positive, so a failed helper never leaves the parent unreaped.

Checking that the worker has ended is awkward, because the worker is not our child. After its parent dies it is reparented, and it may sit as a zombie for a while. So `ended()` reads `/proc/<pid>/stat` and takes the state character two places after the last `)`. It counts `Z` or `X` as ended, and it also counts a missing or short file as ended. Using the last parenthesis keeps a process name containing brackets from confusing the parse.

The test has to pin down both endings in one loop. A return from main should exit with status 0, and a kill should end with signal SIGKILL. After either, the worker must be gone in under 1.0 second, polled every millisecond for up to 3 seconds. The measured delay is printed for each case. If the worker is still alive at the end, the test kills it so a failure does not leave a stray decoder running.